The brightness and contrast sliders run through a fixed scale of their own before reaching the device. After settings are saved and restored, values come back a step lower: brightness 5 and contrast 1.56 do not survive. Values should round-trip exactly, and Reset should use the camera's own defaults.

Right now the camera class has its own brightness and contrast accessors. It keeps `brightnessValue` and `contrastValue` as doubles. `MainWindow` calls `setBrightness(value - 50)` and `setContrast(value / 50.0)`, and the camera maps those doubles onto the device's raw range. Going from slider to double to raw integer and back rounds, so a restored value can land one step below where it was set. The class already has a generic property interface with `properties()`, `propertyValue()` and `setPropertyValue()`, and the other controls use it. I'll drop the special accessors and both double members. The panel will turn a slider position into a device value through `deviceValue()` and show the camera's values through `showCameraAdjustment()`. `onResetDefaults` will write each range's `def` for brightness and contrast.

I'm also adding a `ControlWatcher` member, declared after `captureLoop`, that hands changes to the GUI thread through the event queue. The old comment saying the capture loop comes last needs rewording. The mapping and reset unit tests built on the removed accessors have to go. `updateUIState` now enables the sliders through `setAdjustable`. The GUI round-trip test should set brightness 55 and contrast 78, restore, and check that the label reads "5" and the contrast slider reads 78.